Connecting to the Ferrodyne/Tavorin laser controller is inconsistent. When no driver is present, Connect just reports "not connected". But if the controller fails to open, or opens and then fails the program's set-up, Connect raises an error that every caller has to handle. Connect should never raise. A controller that cannot be opened or set up should leave the laser not connected and not left enabled, as when it is absent. The driver's reason should go to the log as a warning, and the next Connect should start afresh and be able to succeed.

Today Connect handles a missing m_driver by clearing m_connected and returning false. Otherwise it assigns the result of Call("Connect", Open) straight to m_connected. Call raises AppError on a driver failure, so a failing Open escapes Connect entirely. The set-up block is wrapped in a try. It enables the driver, logs serial number and firmware, keeps the mode register, zeroes emission, writes the program mode and reads the family info. On failure that catch clears m_connected, disables the driver, logs "connected=False" and rethrows. Either way the caller gets an exception instead of a plain false.

I want one path. I'll set m_connected to false up front and put both the Open call and the set-up inside a single try, guarded by m_driver being present. The catch logs "CTavorin.Connect: " plus the error's Description at warning level, then clears m_connected, and it does not rethrow. The trailing "Tavorin: connected=" log line then covers every outcome. I could instead leave Connect throwing and make callers catch. But that spreads the handling everywhere, and it disagrees with how an absent driver is already treated.

The edge case is where the failure happens. If Open itself throws, the assignment to m_connected never completes, so it is still false and nothing was enabled. Calling Enable(false) there would be a pointless driver call that could fail again. So I only disable when m_connected is already true, meaning Open succeeded and set-up failed. That disable call goes to the driver directly rather than through Call. It stays wrapped to swallow TavorinDriverError, so a second failure cannot escape. Clearing m_connected at the start also means a retry never inherits stale state. The header comment describing error behaviour needs a sentence saying Connect itself never raises.

A test should fail Open, ReadRegister and DeviceInfo in turn, each time on a fresh instance. For each it should check that Connect returns false, that fConnected is false and that the simulator is not left enabled. It should also check that exactly one log line carries "CTavorin.Connect: " followed by the simulator's failure text for that call. Finally, an immediate second Connect on the same instance should succeed.